The relay's wire format is split in an awkward way today. The read side lives in l2_messages.hpp. The writing side, ALPN names, path and auth reply lines live in relay_wire.hpp. The client's JSON control lines (auth, subscribe, pong, key redaction) sit in the channel and dispatch code under l2_types. Code that only needs a control line or a transport name has to pull in the channel header or the writer. I want the whole wire format gathered in one place, with each half findable on its own. The channel and dispatch code should be left only with channels, sequence tracking and dispatch.

Right now the feed-channel translation unit also builds the relay's control lines. It has a private `compact` helper that dumps an `nlohmann::ordered_json` and replaces bad UTF-8 with U+FFFD. It also has `action_with_symbol` and the public `auth_message`, `redact_api_key`, `subscribe_message`, `luld_subscribe_message` and `pong_message`. That is the only reason this file includes nlohmann/json. Their declarations sit in l2_types.hpp next to the coroutine dispatch API, so any caller wanting a pong line drags in Boost.Asio and the channel types. The transport constants (`kL2Alpn`, `kTunnelAlpn`, `kL2Path`, the auth ok/refused lines) live in a separate relay_wire.hpp alongside the envelope writer.

I'll make a relay_wire/ directory with three parts. messages.hpp is the moved l2_messages.hpp decoder, still Asio-free for the fuzz targets. writer.hpp holds the envelopes and length framing. control.hpp holds the transport names and the JSON control lines. I'll move the builders and the constants into control. I'll keep the control builders in namespace `l2_types`, so callers keep the names they already use. Only includes change, not call sites. Renaming them into `relay_wire` would touch every client for no gain.

Every consumer's includes need updating. That covers the QUIC and WebSocket clients, the relay server, the peers and tests, the benchmark, and the fuzz target. Some files want only control.hpp now, and one probably drops the relay_wire include entirely. Existing tests should keep pinning the exact text: keys in wire order, U+FFFD replacement, and `redact_api_key` masking every occurrence, including an empty key that leaves the text untouched.